Text laid out on the screen and then sent to a finer device, such as a printer or a PDF file, comes out unevenly spaced, and words can come apart. The cause is that each character's width is rounded at the screen's size. Printed pages, and pages recorded to be printed later, should use the font's own unrounded widths, so that they look the same on every device. Screen drawing should stay crisp and hinted as it is today.

Today TFont::ToQFont builds one QFont with PreferFullHinting, caches it in qfont_, and TFont::Advances keys its shared TTextAdvances by face, size, style, pitch and dpi. Because the hinting is fixed, advances snap to the pixel grid at the screen's size. A page measured that way and replayed at printer resolution has gaps in the wrong places. I will make the metrics choice explicit as a parameter with a Screen default. ToQFont will keep a second cached font, design_qfont_, identical except for PreferNoHinting, and the choice will go into AdvancesKey so that screen and design tables never get mixed. Assign must copy design_qfont_ alongside qfont_ when it reuses the cache, or a copied font would return a stale design font. I considered swapping the hinting globally, but that would blur ordinary screen text, so the flag has to be per canvas. The canvas gets TextFont and TextAdvances, and TextOut, TextRect, TextWidth and DrawText all go through them.

Unhinted advances are fractional, so TTextAdvances' SelfCheck, which rejects non-integer widths, would stop summing. I will measure in 1/64-pixel units instead and check that the sums are exact in those units. Another catch is that centred or right-aligned single lines in design mode can start at a fraction of a pixel, which a recorded page cannot express. I will place them explicitly from a whole-pixel left edge. Tests should check that screen widths are unchanged, that design widths are the same across devices and differ from screen widths, and that a copied font carries both cached fonts.